When the completion list is closed or replaced, or its editor is destroyed or reset, a list object that the owner still holds keeps calling back into the editor when an item is selected. A dropped list should stop reaching that editor.

Today showCompletionList, closeList and resetDocument simply reset list_, and the destructor is defaulted. The CompletionList is held through a shared_ptr, and the sink also receives the list itself, so it can outlive the editor's hold on it. Its onSelect handler probably captures the editor. Selecting an item on a list that has been dropped then calls into an editor that no longer owns it, or one that is gone. I will route every drop through one helper, dropList, which clears onSelect before resetting list_. The destructor will call it too. This is simpler than trying to track or control the owner's copies.

There is an edge case: the handler itself may close the list. That clears onSelect while it is running, so selectItem must call a copy of the handler. Tests should check that a list held after closeList, after resetDocument, after being replaced by a new list, or after the editor is destroyed no longer calls the editor on selectItem. They should also check that a handler which closes the list completes cleanly.